The ink index that decides where a box needs drawing grows with the character grid, not with the window. With very small cells or a large grid it holds a separate list for every cell, and every frame walks all of them to clear them, however little was drawn. A frame also keeps all of its vertices until the end. Memory and per-frame cost should stay bounded by the window's pixels and by what the frame actually draws. After release, this memory should really be returned.

Today `startFrame` resizes `m_ink_by_cell` to `m_window_horizontal_chars` times `m_window_vertical_chars` and clears every inner vector, one per cell, every frame. When cells shrink below a few pixels, the cell count can far exceed anything the window can show. Each cell carries its own heap vector, and the clearing loop costs the whole grid even when only a handful of glyphs changed. `m_vertices` likewise collects the whole frame's quads before anything is drawn. In `release`, `clear` keeps the outer capacities of `m_ink` and `m_ink_by_cell`.

I could keep per-cell vectors and clear only the touched ones, but cell count would still set the size. Instead I index by tiles: a tile is a cell, but never smaller than `MIN_TILE_PIXELS`, because a glyph's ink with its padding is a few pixels wide anyway. `layOutTiles` derives the tile size from the cell size and the column and row counts from the window's pixels. I store one flat `m_ink_head` array plus a shared `m_ink_links` array that chains each tile's inks, which avoids per-tile allocations. `m_inked_tiles` records which heads were set, so `startFrame` resets only those. `tilesOf` clamps a rectangle to the tile grid. It rejects rectangles entirely off-window, and its negated comparison also rejects NaN. Vertices are flushed every `BATCH_VERTICES`, and `release` swaps each vector with an empty one so the memory is really freed.

`layOutTiles` runs in `startUp`. Whatever changes character size or window pixels, probably `fitCells`, still needs a look so it re-lays the tiles. Tests should cover:
- a tiny-cell, large-grid window whose index stays bounded;
- a box over earlier ink is still drawn, and one over bare background is skipped;
- ink partly or wholly outside the window, and NaN coordinates;
- drawing order across a batch boundary.